The tests for missing values still build, hold and pass around their survey data as a plain QStandardItemModel. The application itself now keeps its data in the project's own column store, and adapters and ModelClient::setModel take that store. As a result these tests do not compile against the current interfaces, and they would not exercise the type the program really uses. The tests should work on the column store throughout, in the helpers and in every test function. Their checks and expected values stay as they are, so the missing-code behaviour stays pinned on the real data type.

The missing-values test file has two factory helpers in its anonymous namespaces. survey() builds a two-column "Q"/"G" table, and numbers() builds a single "N" column and declares "-99" missing through FehlendeWerte::setCodes. Both return QStandardItemModel*. Every test then wraps a model in std::unique_ptr<QStandardItemModel> and hands m.get() to the adapters (HaeufigkeitsDiagramAdapter, DirektDiagramAdapter, StatistikTabelle), to FehlendeWerte::codes/setCodes and to KreuztabellenRechnung::Frage::ausSpalte. The tests build those models with TestUtil::makeModel.

The other test files that move along with this one show what is needed. Probe::setModel now overrides with a SpaltenSpeicher*. The view-recompute helper attach takes a SpaltenSpeicher*. Cells are edited through zelle(r, c).setText(...) and no longer through item(r, c)->setText(...). So TestUtil::makeModel probably returns a SpaltenSpeicher* now, and the receivers that matter here probably accept that type. A QStandardItemModel* would then no longer convert and these tests would fail to build. That is the cause. The behaviour of missing codes did not change, but the type the tests speak no longer matches.

I could keep QStandardItemModel in the tests and copy it into a store at each call site. That would only add a conversion layer the program never uses. It would also test a path that does not exist in the application. The other test files in this change all switch their declared types directly, so I do the same here. I change the return type of survey() and numbers(), the local variable inside numbers(), and every unique_ptr element type, and I add an include of core/spaltenspeicher.h. I leave the QStandardItemModel include in place as the other files do. It is harmless, and I can drop it later once nothing in the file needs it.

In the hunks I am touching, nothing in this file edits cells through item(), so no zelle() rewrite is needed here. The remaining test functions, gesehen and zeilen, do not show up in what I change. They still need a look to confirm they hold no QStandardItemModel. One ownership detail matters. unique_ptr<SpaltenSpeicher> deletes through a SpaltenSpeicher pointer, so that type must be complete at the point of deletion, and the new include ensures it is. Whether SpaltenSpeicher is a QObject that the adapters watch for edits is something I infer from the QTRY checks in the other files. I do not rely on it here.

Edge cases the tests already pin must keep holding on the new store. Cells that are only blanks (" ", "   ") count as no answer in blanksAreNoAnswer. In frequencyLeavesCodesOut, setCodes deduplicates and drops a blank, so {"-99", "-99", " "} is stored as {"-99"}. The cross tab's answers for column 0 are {"a", "b"} once "-99" is declared missing. commandUndoRedo must undo and redo through a QUndoStack. numbers() must leave only the four values 1..4 for the direct, statistic, distribution and chi-square views. The codes are stored per column on the store, so setCodes on the store has to keep them exactly as it did on the item model.

No assertion should change. The point is that these same expectations now hold on SpaltenSpeicher, and an unchanged expected value is the evidence that the data type swap kept the missing-value semantics. If any comparison differs after the switch, that points to a real difference in how the store reports text or keeps codes, and I would look into it rather than adjust the expectation.